The utility's Rescan timing test is unreliable. After clicking Rescan it waits until the survey lists every network on the test bed, hidden ones included. A hidden network sends no name in its beacons, so the survey may never show it by name and the wait can run out. Also, on a slow emulated machine a single sweep can miss a beacon, and one click is never repeated. The wpa_cli side of the test already copes with both problems. The utility side should do the same, so that it measures the real time until the networks appear instead of failing.

Today `UtilityRescan` flushes wpa_supplicant's BSS list, clicks Rescan once, and runs the event loop until `rebuilds > 0` and `MissingFromSurvey(bed)` is empty. Here `bed` is the full `radiotest::BedNetworks()`. The wpa_cli side's check, `ListsEveryBroadcastNetwork`, already skips any network whose `kind` contains "hidden", because scan_results shows a hidden network with no name to look for. The utility side has no such filter, so it waits for names that probably never arrive. It also relies on one sweep. The wpa_cli side's comment suggests that side retries, but the utility side does not.

I don't want two copies of the hidden-network filter, so I'll pull it out into one helper that returns the bed networks minus the hidden ones. `ListsEveryBroadcastNetwork` will loop over that helper, and `UtilityRescan` will use it for `bed`. The call is written `timing::BroadcastNetworks()`, so the helper has to live where that qualified name resolves. I still need to check which namespace this part of the file is in. For the missed-beacon case, the wait predicate will click Rescan again once more than 5 s have passed since the last click, and reset `lastClick` each time.

The timing still starts at the first click, so any re-clicks count toward the measured time. That is correct: it is the time a user would wait. The overall limit stays `kNewListMs`, so retries cannot stretch the test past its bound. A re-click may land while a sweep is still running. That should be harmless, but I should confirm that the utility ignores or queues it. `rebuilds > 0` is still required, so a stale list cannot pass. A test should pin down two things: hidden networks no longer block the wait, and a missing broadcast network is still reported in the "missing:" message when the wait times out. I'll also update the method's comment to say "broadcast network".